BitBlt and PatBlt ignore the device context's clip region. An application that narrows the drawable area with SelectClipRgn, ExtSelectClipRgn, IntersectClipRect or ExcludeClipRect still sees these two calls paint across the whole destination surface. The stretch and DIB copy paths already respect the clip. Both calls should touch only the visible part of the destination and leave everything outside it unchanged. This includes a surface copied onto itself, such as scrolling content past an excluded rectangle. Damage should cover only the pixels that actually change.

Today pat_blt clips the extent box to the surface bounds and hands it straight to raster::fill_rect. bit_blt clips the destination rectangle against both surfaces, then copies every row of that rectangle. It uses a memmove fast path for SRCCOPY and a per-pixel apply_source_rop loop for everything else. It walks rows bottom-up when src == dst and sy < 0, then adds the whole rectangle as damage. Neither function ever looks at dc.has_clip or dc.clip. The stretch and DIB band paths do look at them, through visible_rects, so the blit family is inconsistent.

The fix is to route both calls through the same notion of "visible area" the other paths use. visible_rects is becoming VisibleArea(dc, surface).pieces(area), probably living in the paint header, so I include that here. For PatBlt, I replace the single fill_rect with a fill that walks the visible pieces. fill_visible is probably provided alongside VisibleArea, and its exact signature still needs a look. For BitBlt, I ask for the pieces of the already-clipped r and copy each one on its own. The row loop moves into a helper that takes one rectangle, a source surface with an offset, the ROP and a row order. Each piece adds its own damage, so damage stays tight to what was written. If the clip leaves no pieces, nothing is written and no damage is added.

The tricky case is a surface blitted onto itself through more than one piece. Row ordering protects a single rectangle, but it does nothing across rectangles. One piece can overwrite source pixels that a later piece still has to read. I could try to order the pieces by the direction of the shift. With offsets in both axes and arbitrary region layouts, that is fragile. Instead, when src == dst and there is more than one piece, I snapshot the source pixels under r into a temporary surface. I then rebase the offset to (-r.left, -r.top) so that destination (x, y) reads snapshot (x - r.left, y - r.top). Since the source is then a different surface, rows can go downwards. The order test is therefore on from.surface == dst rather than on src. With a single piece, or an unclipped DC, I keep the in-place copy with the existing bottom-up rule. The common unclipped scroll pays nothing extra.

Some edge cases need care. A sideways self-copy within one row still overlaps, so SRCCOPY keeps memmove and not memcpy. The non-SRCCOPY path already copies the source row into a scratch buffer before combining, which covers the same overlap. I size that buffer only when the ROP is not SRCCOPY. The snapshot spans all of r rather than just the pieces, which can copy a few unneeded pixels. That costs little and keeps the indexing simple. Non-source ROPs still fall through to pat_blt, so they pick up the clip as well.

Other changes go with this. Thin line drawing gains an explicit clip rectangle and a polyline variant over a span of clips, so lines respect the clip too. The clipping entry points are declared in win32.h, and a new scene group for clipping is registered in the scene renderer.

The tests should pin down several things. BitBlt and PatBlt into a DC with an IntersectClipRect or a region must leave pixels outside untouched. ExcludeClipRect should leave a hole. A same-surface scroll, up, down and sideways, through a clip that splits into several pieces, must produce the same result as copying from a pristine source. A non-SRCCOPY ROP under a clip must also be covered. Where the harness can observe it, damage should match only the visible pieces.